Interpolator output currently depends on the frame rate. When the clock moves forward between two frames without a seek, any window that opened and closed in that gap never writes, and a window that was passed on the way keeps whatever it had. So a short ramp down that falls between two slow frames is lost, and the value stays up. The wanted behaviour is that a slow or skipping clock ends with the same values as smooth playback at 60 frames a second. Separately, seeking back has to restore a note-driven value correctly even after the scene has deleted that note's interpolator.

Today `update_interpolators` has each window that is active now write, in list order, and a window that was active on the previous run writes once more as it leaves. Only on the first run and after a clock jump does `catch_up_interpolators` bring things up to date. It restores the remembered initial values, then applies the end value of every window with `end < t`, stable-sorted by end. An ordinary forward step with no seek skips that catch-up entirely. Any window lying wholly between the previous frame and this one is never seen. A window already passed, like the level lerp when the clock moves from 400 to 5500, leaves the value where it was. The result therefore depends on frame timing, and that is the bug.

A second problem is in `remember_initial_values`. It stores an `iVar*` and deduplicates on it. A note's interpolator wraps a raw value in a variable of its own, and that variable goes away when the scene drops the interpolator. If that happens, a later restore calls `setValue` on a freed variable. Several note interpolators can also share one value, and the next one gets remembered with whatever the value holds at that moment rather than its real first state.

My plan is to lift the end-collecting out of the catch-up into `windows_ended_between(from, to)`, which returns interpolators whose end lies in [from, to), sorted by end with list order kept among equal ends, and `apply_ends`. The catch-up then becomes `windows_ended_between(INT_MIN, t)` after the restore. The per-frame update uses the same pair over [previous time, now) before the active windows write. I considered treating every clock move as a full catch-up instead. That would restore initials and replay the whole history each frame, which is wasteful. It would probably also undo values that other code sets between frames. Doing only the interval since the last run keeps ordinary frames cheap.

The tricky case is the trailing "just left" write. If a ramp up was playing and a later-ending ramp down on the same value has also closed in the gap, the ramp up's leaving write would put the value back up. So I need a check, `overtaken`, that looks for a window later in the sorted list on the same value, compared by the address of the value. When one exists, the earlier window's last word gives way. A window that closed alone, like a set that ended right at the previous frame, must still get its trailing write. Once settled, the next frame must write nothing. Moving the clock backwards without a seek gives an empty interval, so only the usual leaving write applies.

For the initial values I will key by the address of the value, storing a `void*` and writing through it as an int or a float. The type is still decided by `dynamic_cast` on the variable at the time it is remembered. Because values are deduplicated by address, a second note interpolator on the same value keeps the first recorded state. The header comment on `update_interpolators` needs to describe the new order. The shared show fixture moves into a support header so other tests can reuse it.

The tests should pin down several things. A forward jump past a window leaves that window's end value. Three windows listed out of time order inside one gap leave the value from the one that closed last, a set in the same gap lands, and the next frame writes nothing. A passed ramp down overtakes the ramp up that was playing, a lone set still trails, and no extra write follows. A seek back restores a raw value's original 0.25 even after its first note interpolator has been erased and deleted.